When a place folder is reached through a substituted drive letter (subst), its disk is judged by the letter itself and not by the folder it points to. The same-disk check can then be wrong. The chosen place should also remember its disk, so that later additions can be checked.

Today DiskKey takes the path as given, adds a backslash to a bare drive letter, and asks the system about that root. A subst letter is a second name for a folder on some real volume. Asking about the letter does not reliably give the disk behind that folder. SharesDiskWithListedFile already resolves the place through IdentityOf, and then passes ours.path on to DiskKey. Any other caller that passes a raw folder, such as CheckAndMark when it records the kept disk, would miss that resolution.

So I move the resolution into DiskKey itself: it runs IdentityOf on what it is given and works from the resulting path. With that in place, SharesDiskWithListedFile can simply pass place. I keep `ours` there because the loop probably still compares identities. The header comment should say the key describes the volume where the system finally finds the path. CheckAndMark then stores DiskKey(work.folder) in kept.disk. PlaceChoice needs a disk field that survives formatting and parsing and reads as empty from older files. Tests should pin that round trip and check that a kept choice carries a non-empty disk.